When the caller stops reading a statement's rows early, for example because it fails on an error of its own, destroying the read-ahead object blocks until the engine delivers its next row. For some queries that takes minutes. Leaving early should return at once and leave the connection usable.

Three other gaps need closing. Where the system cannot start another thread, reading should still work on the caller's thread instead of failing. An out-of-memory error on the reading thread should reach the caller as an error rather than ending the process. Asking for a column that does not exist, or asking for a value with no current row, should throw.

Today the constructor always starts `m_reader`. The reading thread fills blocks and pushes them onto a `std::deque<Block>` through `handOver(block, last, error)`. On destruction it only sets the stop flag and joins, and the reader checks that flag at its next row. If the reader is inside a fetch that the engine takes minutes to answer, the caller's destructor waits those minutes too. `value()` indexes `m_block.rows[m_row][column]` with no checks.

The wait needs the engine interrupted, not just a flag. A `Statement::cancel()` is being added for this: it cancels the execute or fetch the statement runs in a Cancellable scope, and the engine then reports isc_cancelled. Cancelling per connection is acceptable here because, while the ReadAhead lives, the statement and its connection belong to the reading thread. Only a cancellable reader can be cancelled this way, so the destructor sets `m_stop`, wakes the reader, and cancels if the reader is cancellable. A cancel that finds nothing under way is lost, which is why the stop flag still has to be checked at every row. The isc_cancelled error the reader then gets goes unseen, since nobody is left to fetch it. I also want `m_readerGone`, so the destructor can tell when the reader will touch the connection no more and stop cancelling at that point. A late cancel would otherwise land on whatever the owner runs next. The cursor stays for the owner to close, as before.

When no thread can be had, `std::thread`'s constructor throws `std::system_error`. Rather than letting the constructor throw, I catch that and leave `m_reader` not joinable. `fetch()` then goes through `fetchHere()`, one row at a time on the caller's thread, the same as fetching from the statement directly. To test this without exhausting the system, the thread start becomes an injectable `ThreadStart` that defaults to `startThread`. A test can then pass one that always throws.

Memory failure on the reader thread is the harder case. `read` must be noexcept, because an exception escaping a thread function terminates the process. But handing over the final error itself allocates: `push_back` on the deque can grow it. So I replace the deque with a fixed ring, `std::array<Block, blocksAhead>` with `m_first` and `m_readyCount`, and reserve room in `m_spare` up front. The general hand-over splits into `handOver`, for full blocks, and `handOverLast`, which is noexcept and allocates nothing, so it also works when the error is `std::bad_alloc`. `waitForRoom` holds the waiting logic that both of them share.

Edge cases to keep straight. Rows before an error must still arrive before it is thrown, with or without a thread. `m_ended` must only be set after the last block is in the ring. A full ring must block the reader, not lose blocks. `value()` should throw `std::logic_error` before the first fetch or after the end, and `std::out_of_range` for a bad column.

For tests: a statement that yields a few hundred rows and then spins for minutes, with the ReadAhead destroyed mid-pause, should return within a few seconds. A simple query on the same connection should work afterwards. A thread starter that throws should still yield every row in order, and with the shared divide-by-zero-at-row-700 query it should probably yield the rows before the error and then the error. A thread-local switch that makes `operator new` throw on the reader thread should produce a thrown error on the caller's side rather than a crash. Bad column and no-row accesses should throw the stated exception types.